The login password box takes text of any length, and a very long paste goes in without a word. It should hold to the same line limit as the other free texts, with one message on overflow. After a successful login, keyboard focus should land on the main window, even where no window manager passes it on.

Today frmLogin builds txtPassword as a plain password QLineEdit with no length cap. Other screens are moving from setMaxLength(255) to the shared Fields::limitText with TextLimits kinds, so a paste past the limit keeps what fits and raises one message. A password is free text like a name, so it takes TextLimits::kLine. That matches the password fields in Admin_Users and FirstUserDialog. I want this shared path and not a local setMaxLength, so the limit and its message stay the same everywhere. That needs the FieldChecks.h and TextLimits.h includes.

In cmdOK_Click the form sets LoginSucceeded and hides itself, and nothing hands the keyboard to the main window. On a desktop the window manager usually does this. Without one, focus probably lands nowhere. So after hide() I call m_main->activateWindow(). A test should check that a long paste into txtPassword is cut at kLine with one message, and that the main window is active after login.